Several test fixtures build their quorvel TOML configuration by hand. Each one repeats the same local "[[target]]" block, with backend = "rclone", an empty host, dest and sources. Any change to how a target is declared means editing every copy. The tests should get their target blocks from one shared test helper, so the setup stays consistent across files and can later run against other backends.

Today this fixture's setup writes cfg/quorvel.toml as one long concatenated string. It sets notify = false, then a target "nas" with backend "rclone", host "", dest set to sb.path("backups") and sources holding sb.path("src/docs"). After that comes a daily "nightly" schedule at hour 0, minute 0. The same target boilerplate shows up in the progress, resume, stop-signal and rclone-local tests. The stop-signal suite also keeps its own Kind enum and builds SSH target lines by hand.

I'm using the shared TestBackend from support/backends.hpp here. I build it with the sandbox and BackendKind::Local and take its target_block("nas", {sb.path("src/docs")}) instead of repeating the keys. I'm not adding a local helper, because the point is a single source of truth. The default dest is probably the sandbox's backups directory, which keeps this fixture's behaviour the same, but I should check that against the helper. The schedule text stays in the test and starts with "\n" so it still sits apart from the target block. I also need the new include. The schedule tests should still pass unchanged, which pins down that the generated block is equivalent.